The running recording's summary updates by taking each sampled row's text, putting the record number in front of it, and parsing the result back into readings. That is a round trip through text for data the recorder already holds in typed form, and it ties the live summary to whatever the data line looks like. I want the live summary to count each record straight from its decoded readings. The result must match what re-reading the saved data file gives, in either temperature unit and with either decimal separator, so the live summary and a recomputed one never disagree.

Today RecordingSummary connects to the recorder's sampled signal. For each sample that has a nonzero record number it joins the number, a tab and sample.line into a string and feeds that to SummaryBuilder::AddRow. AddRow splits the cells, reads each one through ReadCell, works out the seconds from the time cell and calls Add. So the live summary relies on the text the recorder formatted, even though the Sample already carries its meter::Readings and its stamp. When the settings change, the records so far are read back from the files. That path has to stay text-based, so the two paths must give the same answer.

I'll add SummaryBuilder::AddReadings(recordNumber, stamp, readings). It picks the five quantities in the order the summary uses: CO2, temperature, RH, dew point and wet bulb, taking the C or F variants according to summary_.celsius. It converts each with a new ReadingOf and then goes through the same Add with RowSeconds(stamp). Going through Add means limits, min and max, and timing stay shared code. RecordingSummary becomes a SampleSink and registers with the recorder through AddSink and RemoveSink. Take then does the work OnSampled did before. I'm not keeping the signal and just swapping the body, because the sink comment says the summary takes each record the data file took, numbered. That comment still needs checking against the Recorder.

The tricky part is ReadingOf. A list cell holds the one-decimal text of a value, cut towards zero, so the typed path has to do exactly the same cut. ReadingValue gives Digits and Exponent. To get tenths I scale Digits by 10 to the power of (exponent + 1). For a positive power I multiply. For a negative power I divide with integer division, which truncates towards zero in C++, so a negative dew point like -0.5x still gives the same tenths the text would. The loop stops dividing once tenths reaches zero. A value whose absolute number is 1e17 or more counts as Unreadable, the same as a cell too big to read. The fabs comparison is negated so that NaN also lands there. Over range, under range and no reading map directly to their kinds.

Edge cases I care about. Fahrenheit below freezing: -16.9 °C is 1.58 °F, and the cell writes 1.5, so the typed path must cut and not round. Temperature over range, where dew point and wet bulb have no reading. Temperature under range. The status byte 0x80, meaning no reading at all. A CO2 value over range. Saturated humidity at a low temperature. Also, Add takes the record number as text, so I pass std::to_string of it to match what AddRow reads from the cell.

The test builds one builder from typed readings and one from rows produced by recording::RecordLine(n, SampleLine(stamp, readings, numberFormat)). It decodes raw frames through the testing::Raw helper. It loops over both units and numberFormat 0 and 1, and turns on a temperature low alarm of 0.5 °C / 33 °F so the limit counters get exercised. It then compares records, length, last day, and for each quantity the counted, over, under and no-reading counts, sumTenths, min/max tenths, record number and time, plus the records and seconds of each limit. As a sanity check it also asserts one CO2 over and one temperature under. This pins down that the two paths agree.

Elsewhere, reading_cells.h needs meter/reading_value.h and summary.h needs meter/readings.h. summary.cpp needs <string> for to_string, and recording_summary.cpp can drop its <string> include.